The test helper that makes a scratch temporary folder relies on mkdtemp. Windows does not have that call, so the tests that use the helper cannot build there. The helper should work on Windows and POSIX alike. It must still give each test its own new folder that no other process already owns.

Right now TemporaryFolder builds a "quillon-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX only. The other test work under way, the _WIN32 branches for the environment helper and for the writer process, needs this folder helper to compile on Windows too. I want to avoid platform ifdefs here, so I will build the name from std::random_device and create the folder with std::filesystem.

The key point is to treat fs::create_directory's return value as the claim. It returns false when the directory already exists, so a true result means this call made the folder and no one else did. That matters more than checking whether a name is free and then creating it, which leaves a gap between the two steps. On a collision I try a fresh random name, up to 100 attempts, then throw. A failure that is not a collision still throws from create_directory itself. The destructor's cleanup stays as it is. A test should check that two folders made in a row have different paths, that both exist, and that both are gone once their owners are destroyed.